The level history instrument window has a pause button in its toolbar, but right now it does nothing for this instrument. Incoming audio keeps feeding the history, and new values keep being appended. Clicking pause should freeze collection: the meter should stop taking in audio and no new peak or RMS values should be added. The history and distribution views must keep redrawing from what they already hold, so that clearing the history while paused still empties the display. Clicking again should resume collection. Users expect pause to let them inspect a stretch of history without it scrolling away.

Today `KOLevelHistoryController::dataCollection` asks the integrator to `Collect` levels and returns early if nothing is available. Otherwise it pushes the RMS and peak fractions into `mRMS` and `mPeak`, and then loops over the history and distribution views to rebuild them. Nothing in that path looks at the controller's pause state, and the integrator is never told to pause, so the toolbar button has no effect on what is recorded. The base `KOInstrumentController` probably already provides the pause button, a `pause()` getter and a virtual `setPause`. This instrument simply never hooks into them.

I'll override `setPause` to forward to `mInstrument->SetPaused`, then pass `mInstrument->IsPaused()` to the base class, so the controller's state and the integrator's agree. I'll also return true from `drawPauseIcon` so the button shows. In `dataCollection` I'll wrap only the collect-and-push part in `if (!pause())`, so the view loop still runs while paused. I don't want an early return for pause here. The views have to follow the rings even when nothing new arrives: after `resetAll` clears `mRMS` and `mPeak` during a pause, the next pass should draw empty paths. The existing early return when `Collect` finds nothing stays inside the unpaused branch, as it is today.

The test should find the pause `QToolButton` by `kPauseItemIdentifier` and click it. It then checks that both `pause()` and the integrator's `IsPaused()` are true and that processing and collecting twice leaves the peak ring count at one. Next it calls `resetAll` while paused and checks that the peak path goes from non-empty to empty after one more collection pass. Finally it clicks again, checks both flags clear, and checks that the next collection adds exactly one value. The test file needs `<QToolButton>` included.